Converting a row of 24-bit pixels through the colour space transform handles whole rows in a wide, vectorised way. Nothing checks that this row path gives the same bytes as converting each pixel on its own. This matters most for odd row lengths, where the end of the row is left over after the full chunks. We need assurance that long rows of arbitrary width match pixel-by-pixel results in every supported mode.

The existing tests, such as WorkedValuesOfEveryMode, push single pixels through a small Convert(mode, pixel) helper and compare known values. A full row handed to the transform's own Convert probably takes a wide path that works on several pixels at once and falls back to scalar code for the remainder. Any slip in that path, like a wrong tail count, an off-by-one at the chunk edge, or different rounding between the vector and scalar arithmetic, would go unnoticed by one-pixel tests. So I want a test that converts one long row and checks each pixel against the single-pixel helper, which serves as the reference.

I pick a width of 1000 + 13 so the row is not a multiple of any likely vector width, which exercises both the bulk loop and the tail. The input comes from a fixed linear congruential generator, taking the high byte of the state, so the data covers many values and stays the same between runs. I loop over modes 0 to 5 plus 100, an out-of-range value, with a SCOPED_TRACE naming the mode. I assert that the call returns exactly IP_READY_FOR_DATA | IP_CONSUMED_ROW | IP_PRODUCED_ROW. Then I compare each output pixel with ASSERT_EQ and report its index, so the first mismatch points to the offending pixel rather than flooding the log. This needs MakeTransform to accept a width argument, which I still need to confirm.